Aircraft moved between two feed samples get a wrong step time when the feed reports an unknown (negative) ground speed. Speeds that average to zero or below can divide by zero, drop the aircraft, or fly a nautical mile in a quarter second. Such legs should follow the feed's own timing instead.

In groundDueTick the mean of the two samples' groundSpeed sets the leg's speed. It falls back to the feed's timing (distance over the span between due0 and due1, at least 25 ticks, at least 1 kt) only when both speeds are exactly 0.0. A feed record may carry a negative speed, so a pair like -1 and 1 averages to 0 and reaches lf_ticksFor with a zero speed. A pair like -1 and -1 gives a negative speed, and the tick count probably goes bad and is lifted to the 25-tick floor, which is 0.25 s for a whole mile. I'll change the test to !(v > 0.0). That covers zero, negative and NaN means, which a check on the two inputs would miss. gf_airborneDueTick has the same check and needs the same fix.

Tests should build a 1 nm leg due 2400 ticks later. With speeds that cancel out, and with both speeds unknown and dead reckoning active, each function should land near the feed span without throwing. A known 60 kt should still give 6000 ticks.